The declaration of the `k_abs` operand field in the 32-bit TriCore formats is one line too long for the project's formatting width. It should be wrapped to match the project style, with no change in behaviour. This keeps formatter checks quiet and the neighbouring field table easy to read.

`k_abs` describes the absolute-address operand. It is built from four bit ranges: bits 16–21, 28–31 shifted by 6, 22–25 shifted by 10, and 12–15 shifted by 28. The three trailing fields are zero. On one line it runs past the column limit that `k_disp15` and `k_off10` stay within. Other files in this round get the same cleanup: the overlap_index loop in ElfLoader now gets braces, and the test helpers move into shared support code. This one is formatting only.

I'm breaking the line after the opening brace, the way the formatter would, so the field list moves to one indented continuation line. I'm not splitting each range onto its own line, and I'm not shortening names. The values, order and shifts of the initializer stay exactly as they are, so the decoded operands cannot change. The existing decoder tests already cover this field, and they should still pass without any new ones.